Several test files and the SQL-rewriting source no longer match the project's formatter settings. The mismatches include long EXPECT_EQ calls wrapped by hand, multi-line string arguments aligned under the opening parenthesis, one-line if/else, comment columns, enum layout and include order. This means a formatting check or a reformat-on-save touches these files and mixes layout noise into unrelated changes. The wanted result is that all of them read exactly as the formatter produces them, with no change in behaviour.

In this test file, two assertions are laid out by hand in a way the formatter rejects. In LasSieteTablasYSusSinonimos, the SS_TSinonimos call is packed onto the EXPECT_EQ line. In LimpiezaYSentencias, the QStringList of expected statements breaks after the third element instead of after the first argument. These are whitespace-only changes. The strings compared stay identical, including the doubled spaces and the trailing "\n" on "SET TRANSACTION ". So the tests pin down exactly what they did before, and nothing new needs asserting. I could rewrap these by eye, but that would likely drift from the formatter again. Running the formatter over the files keeps them stable.

The same pass touches the related sources. The include of suite/util_general.h moves into sorted position. The line break in kContextos moves to after the first opening brace. The PalabraOracle enum goes one enumerator per line. The single-line if/else in puedeSerFecha is split. The concatenated string literals passed to base.ejecutar start on their own line. Trailing comments are realigned. The include move needs one check: the headers involved should not depend on their order, so it should still compile. Afterwards, rerunning the suite should show identical results, and the formatter should report no further diffs.